If a capture is started while the quick-change capture sits in the side view, saving that shown capture during the run should still work. This applies both to the save-directory action with automatic mode off and to "wop S3" with it on. Each save should write exactly the file a save made just before the run, and report done. A run that is stopped without triggering must leave the shown data as it was. The HXQ family should also get the same "upload not whole" coverage that the other family has. Operators and scripts depend on these saves mid-run.

The capture-run tests cover the quick-change files with a save, then a modified save that the HXQ family refuses. The refusal is checked by the dialog count and by the file still starting with "1\t5\t\n". Nothing covers a save made while a run is in progress. A run probably starts by clearing or refilling the buffers that dataCH1 and dataIO4 feed, or by marking the link busy. If so, a save during the run either writes the half-filled run data or is refused and never reports done. I need to check how the run touches those buffers and how autoSampling handles S3 while a capture holds the link.

The behaviour I want is that a run holds the shown capture until the run ends. Saves during the run then write that held capture, and the live buffers stay separate. I prefer this over refusing the save while busy. A script sending "wop S3" would otherwise get no done status. An operator would lose a file that is already on screen. If the run ends without a capture, the shown data has to come back intact, so dataCH1 must still be {5, 6} after Stop.

For the test, I fill dataCH1 and dataIO4 and save once through the quick-change button, then keep those file bytes as the reference. I set the sampler to NeverTriggers so the run stays armed. From a single-shot timer fired a little after kArmMs, I do the following twice, with AutomationMode off and then on: remove the file, call autoSampling with S3, turn automatic mode back off, and record the file only if autoStatus is 2. Then I press Stop. Both recordings must equal the reference, and dataCH1 must be unchanged. I turn automatic mode back off right after each call so it cannot leak into later tests. Removing the file before each save ensures a stale file cannot pass for a fresh write.

Because the reference is now the full file, the closing HXQ refusal check can become a full comparison with it instead of a prefix check. That pins down that the refusal leaves the file byte for byte as it was. Separately, the early-end table has an "upload not whole" row only for family 0, which expects "收到 4095 个数据". I add the HXQ counterpart with "收到 2047 个数据", expecting nothing decoded or drawn, so both families show the same short-upload message path.